When an FTP or SMTP server announces that it supports TLS, our clients must use it. If the TLS handshake fails, for example because the server's certificate is not trusted, the client must send nothing in clear: no login and no file or message. It should instead report a connection failure that says, in Portuguese, that the secure (TLS) connection failed, so users aren't left wondering why the send didn't happen.

I want a test that pins down the behaviour when a server offers TLS with a certificate nobody trusts. The test FTP and SMTP servers seem to take a flag that turns on TLS offering, probably with a self-signed certificate. Where that flag and the certificate handling live, and how ClienteFtp and ClienteSmtp currently react to a TLS offer, still needs a look. The risk is a client that ignores the offer and logs in in clear, or one that falls back to plaintext after a failed handshake.

The test should check that the result code is 60, that the description begins with "a ligação segura (TLS) ao servidor falhou", and that falhaLigacao() is true. On the server side, the FTP log must not contain "logged in", the file must not exist, and the SMTP server must have received no messages. For SMTP I wait briefly with QTest::qWait(200) before checking, because delivery is asynchronous. The code 60 probably follows curl's numbering for a peer-certificate failure, which ResultadoRede would need to map to that wording. Both clients need to refuse any plaintext fallback once TLS is offered. The test covers both protocols in one case, since this is a shared rule for all network clients.